When an import in the import window is cancelled or fails, the window decides what to tell the user by asking the session and its engine afterwards: whether the engine was cancelled, and what the last error text was. That state is shared and can be stale or belong to another step, so the reason shown may not be the reason this read or run stopped. The window should report, for both reading and making the lists, the outcome of exactly the step that just finished: whether it was cancelled, and why it failed.

Today the background job in readAndPlan returns `work->read(path, control) && work->plan()`, which collapses everything into a bool. readFinished then checks `session->engine().cancelled()` and pulls the failure text from `session->errorText()`. runFinished works the same way and passes a bare `ok` to `messagesOfRun`. The cause is that read, plan and run report only success or failure, so the reason has to be recovered later from mutable session state. The other callers are moving to a status value with `wasCancelled()` and `why()`: the command-line importer and the tests already take it from `read`, `plan` and `run`.

So the window should get the status from the runner, through `runner->outcome()`, and branch on that. The job returns the failed read status unchanged, or else whatever `plan()` returns, so a cancellation during reading stays a cancellation. `&&` would not work because it drops the status. I keep the `bool` parameters of readFinished and runFinished as they are. `messagesOfStop` and `messagesOfRun` now take the status instead of guessing. runFinished still branches on `ok` first. The cancel and error branches then read from `ran`.

The runner probably needs to store the status the job returns and expose it through `outcome()`. Tests should pin down three things: a cancelled read shows the "Lecture annulée" choice, a failed plan shows its own `why()` text, and a cancelled run shows "Fabrication annulée" even if some earlier error text is still sitting in the session.